Moving a group or a bookmark one step up or down is implemented twice, once in the sidebar's ContentView and once in BookmarkListView. Each keeps its own private direction enum, and the two enums are spelled differently. Each also works out the neighbour's position with its own copy of the boundary checks. The sidebar also re-sorts groups by hand instead of using the order the sidebar model shows. The two views should share one definition of "move up/down" and one notion of sidebar order, so they cannot drift apart.

Today ContentView::moveGroup copies m_groups->groups() and stable-sorts it by sortOrder with an inline lambda. It finds the group's index and then decides the neighbour. Moving up returns at index 0 and otherwise takes position − 1. Moving down returns at the last index and otherwise takes position + 1. BookmarkListView::moveBookmark repeats the same logic over BookmarkListModel::ordered, with a lower-case Direction enum. The command-line code has a third copy of the group sort in sidebarOrder. GroupListModel's constructor has a fourth, using its own `before` comparator.

I plan to put the enum and the neighbour calculation in a small shared Reordering unit. Reordering::neighbourIndex returns a negative value when the item is missing or already at the edge. Both move functions then need only one early return for the neighbour. For group order I will add a static GroupListModel::ordered(context), which the model's constructor uses too. That way the sidebar's move logic sorts exactly as the sidebar displays, and I can drop sidebarOrder from the command-line code. A generic sort helper in Reordering was the other option, but the comparator and the tie rule (stable, in store order) belong to the group model. The headers lose their private enums and include Reordering.h. BookmarkListView still needs position later, so it keeps an indexOf call.

The rest of moveGroup stays as it is, including the equal-sortOrder fix-up that pushes the neighbour past the group. A test should pin down neighbourIndex in four cases: the first item moving up, the last item moving down, an item not in the list, and a middle item in both directions. It should also check that GroupListModel::ordered keeps store order for equal sortOrder values.